When a serial line stops taking bytes, sending to that port blocks the run's transmit thread, and every other port waits behind it. A full line should hold up only its own port. Frames should still go out whole, and a disconnect should never wait long.

Today TSerialDevice::Write loops until all of Data is written. When the line is full, it polls for POLLOUT for up to a second and gives up if no room comes. TComPort::Send calls it on the transmit thread while holding Lock. A stalled line therefore stalls that thread and the other ports behind it. It also blocks the reader, which needs the same Lock, and it can drop the tail of a frame after a second.

I want each port to have its own writer thread with a queue. To make that work, the device call has to split in two. WriteAvailable writes only what fits right now, without waiting, and trims Data by what went out. It returns false only when the line has failed. AwaitRoom waits for POLLOUT with a short timeout and is called outside Lock, so the reader keeps running. It treats a timeout or a signal as "try again" and POLLHUP, POLLERR or POLLNVAL as fatal. It must leave the reader's error state alone, because a full line is not a receive error.

The old Write goes away, so every caller changes. Disconnect has to stop the writer before closing the descriptor, and Connect has to create the writer thread. The device test should write a short frame through WriteAvailable and check that the view comes back empty and that the bytes arrive.